When a day's FVC values come only from usable, not acceptable, manoeuvres (for example when every blow started below full lungs), the exported GDT and FHIR results still look like ordinary values. Per ATS/ERS 2019, the receiving system needs to see that these values are usable but not acceptable, on every such value and in every export form.

Today ParameterResult carries the measured value, its reference figures and the test time, but nothing about whether an acceptable manoeuvre produced it. CollectDayResults copies each FVC phase's reported value through addValue, and the builders can't tell the difference. The reported ReferencedValue already knows it came only from a usable blow, so I'll give ParameterResult a usableOnly flag, default false, and set it on the value addValue just appended. The fallback choice, which is the largest usable one, stays where it already is. The note text should live once in this header as a constant, so GDT and FHIR print the identical wording and a test can match it exactly.

In GDT I append the note to the test name of the measured value only, not to the predicted or LLN lines. FHIR attaches it as an Observation note, which needs its own check in the bundle builder. The test should pin a day whose blows all start below full lungs: FEV1 and PEF are flagged, 7 FHIR notes and 7 GDT names carry the text, and another patient's acceptable day flags nothing.